The virtual device simulator can drop every Nth answered request or vanish for good after the Nth request. It cannot act like a real device that goes deaf for a while and then comes back. I want a fault that loses every request, parameter commands included, for a set time after the Nth request, then resumes answering. Users would pass --mute-after n and --mute-for ms. This would let clients' retry and recovery logic be tested against a temporary outage.

Today main() registers fault options such as dropEvery and vanishAfter with the parser and copies integer values into vdev::Options through the ints table, where each entry carries a minimum. I am adding two options the same way. muteAfter has minimum 0, and 0 means off, matching vanishAfter. muteFor has minimum 1 and defaults to 3000 ms, since a zero-length silence makes no sense. Both go into the addOptions list before requestTimeout and map to options.muteAfter and options.muteForMs. The struct in Options needs those two fields with matching defaults.

In the device, process() already has a "lost" path. It counts the request, carries nothing out and sends no answer. I will reuse that path. The alternative is to model muting on vanishing, but vanishing closes the pty, which would not let the device come back. I will record muteStartMs from the clock when counters.requests equals muteAfter. That request itself is still carried out. Anything that arrives while the elapsed time since then is below muteForMs gets lost. The lost case must cover all requests, not only the ones that draw dropEvery, so commands like chp and mv are swallowed too.

The test should pin down several things: the Nth request runs, later requests get no answer and have no effect, and answers come back once the window ends. The stats should count the lost requests as dropped, with no errors, and the request log should still record every request.